The tree-snapshot helper, which records every entry under a directory for before/after comparison, sits inside the install test bed. Tests that only need to compare directory trees have to depend on the whole install fixture. It should be usable on its own.

Today snapshot_tree is declared in the install bed header and defined after InstallBed::sql. It walks root recursively with symlink_status, so links are not followed. Each entry is its path relative to root: a symlink gets its target appended, a directory a trailing slash, and a plain file the sha256_hex of its bytes. The list is sorted, and a missing root gives an empty list. None of this depends on InstallBed, so I'm moving it into its own testing/tree_snapshot header and source rather than leaving it as a free function in the bed. The bed header will include the new header, so existing callers that reach it through the bed keep compiling.

The behaviour has to carry over exactly: symlink handling, hashing, the ordering and the empty result for a missing root. The new source probably needs its own includes for fstream, algorithm and the sha256 helper, and the build probably has to list the new file. The bed source may no longer need some of its includes, which still needs a check. A small standalone test should pin down the snapshot output for a tree holding a file, a directory and a symlink. While I'm in the tests, I'll put braces on the single-line ifs in the ReceiptCheck test.